When the optimizer writes a file itself, it is only checked against the input file, so it can end up bigger than simply saving the same frames the standard way. Its output should never be larger than a standard save of its result, and for at least some animations it should be strictly smaller. Otherwise the optimizer adds nothing.

Today the OptimizeFileForSize test checks two things for each animation. It checks that the written file never grows past the file given, and that three loop passes play the same as the input. Nothing compares the output to what a plain save of the written frames would give. So the optimizer could keep lossless-looking frames and still pick encoder settings worse than the default writer, and the test would pass. The fix belongs in the optimizer's file-writing path, probably by also considering the standard encoding as a candidate and keeping the smaller one. That code still needs a look.

For the test, I compare against test::Save of the loaded output only when file.InputKept is false. When the input is returned unchanged, the existing size bound already covers it, and re-saving could go either way. I also count animations where the result is strictly smaller than the standard save, and expect at least one. That way the bound can't be met by always falling back to a standard encoding.